An unattended script run leaves no durable record of itself. Nothing afterwards says which script file was played, exactly which bytes it contained, on what host, how it ended, or which exit status it gave. Each run, whether started from the command line or from the window's script box, should write a journal with that information. Callers should be able to learn the run's exit status and where its journal was written.

Today ScriptPlayer::PlayScript takes only the script text. It writes that text to a temporary play file and a run log, and returns a single failed/succeeded boolean. It knows nothing about where the script came from, so an unattended run cannot name its file or prove which bytes were run. The exit status lives in the caller as a coarse 0/1/2. I want the player itself to own a RunJournal for the length of each PlayScript. The journal opens with the start time, whether the run is unattended, the script's source and the SHA-256 of its bytes, and the host description. It closes with the outcome and the exit status. The player exposes exitStatus() and journalPath() for UnattendedStart.

The source comes in through a separate setSource(path, bytes) and is not an extra PlayScript argument. Window-driven runs then keep calling PlayScript unchanged, and they fall back to "(the script box)" with a hash of the CP1252-encoded text. The hash must come from the bytes as read, not from re-encoded text, or it will not match the file on disk. Creating the journal can throw a Failure. In that case the run still proceeds, with a message on standard error, m_journal null and journalPath empty. Holding the journal in a unique_ptr to a forward-declared type means the destructor has to be defined out of line. Tests should pin the hash of the given bytes, the script-box fallback, the exit status recorded, and that a journal failure does not stop the run.